Drawing a polygram with filters switched on, or with wide pens, is slow. This is worst on long recordings, because the whole channel is filtered even when only a short stretch is on screen. Drawing should get faster. The curves must stay pixel-identical, including at the start, middle and end of a recording.

Today filteredSamples is a free helper in an anonymous namespace. It fills a full-size buffer and runs drawG::removeBaseline or drawG::movingAverage over every sample of the channel, even though curvePoints uses only the part in view. Separately, drawChannelCurve hands the whole point list to one drawPolyline call. With a wide pen, the raster engine strokes that as one self-overlapping outline, which is much slower than short runs. I'm making filteredSamples a private static member of drawG that takes first and last. The filters then compute only positions first..last-1 and leave the rest zero. filteredSamples is a private static now, so the header needs a forward declaration of ChannelLook. Callers of the old signatures now need a first and a last.

The curve gets drawn in runs of 64 segments, with neighbouring runs sharing their end points, so the joins look the same. The edge cases are views at the very start or end of the recording, where the filter window is clipped. The test should compare filtered and plain curves for the whole recording, a middle stretch, the start and the end. The recording test helper has to join the runs back into one polyline, and it should check that it equals buildCurvePoints.